Tracks from fast GPS loggers show no speed. The statistics treat any two points less than a second apart as one noisy instant. A 10 Hz or 5 Hz logger's track, or a phone's logged every 0.994 s, therefore gets no moving time, an "[unknown]" average and "(none)" for a point's speed, even though the times are real and the figures are easy to work out. Only true noise should count as one instant: a converter's 100 ns steps, or a few microseconds of rounding. Everything a real logger records should move and show its speed.

Today a leg whose two times differ by less than TRACK_TIME_RESOLUTION, which is 1.0 s, gets a NaN speed, and its time does not count as moving time. That suits one kind of file: a converter that writes a whole track within a fraction of a millisecond, where any speed worked out over the leg would be made up. But the threshold also swallows every leg a fast logger records. A 10 Hz track of 600 points has a real elapsed time of about a minute, yet it reports a moving time of 0.0 s and no average. The existing StatisticsBox case "Blurred" even relies on this: it has a leg of about 0.7 s and expects no moving time.

The cause is only the size of the threshold. The noise it is meant to catch lives in microseconds. The interval of the fastest logger is far larger, 10 ms at 100 Hz. So I am lowering TRACK_TIME_RESOLUTION to 0.001 s. I considered guessing noise per track instead, from the spread of its times or its typical interval. That would add a heuristic that can misfire on mixed tracks, and a fixed threshold in the wide gap between rounding and sampling already separates the two cases cleanly.

The edge cases are about precision. Times are counted from year 1, so a double holds a 2020 time only to a few microseconds. A track whose points are 100 ns apart therefore has stored times that now and then step by several microseconds, and each such step must still fall below the threshold. 1 ms is far above that, so these legs stay noise. Jitter of 0.3 ms per leg should stay noise too, even though 599 such legs add up to about 0.2 s of elapsed time. Backward legs need checking as well: the track-level tests expect a backward 10 Hz leg to give no speed, and the elapsed time of a backward jitter track to be its span.

Several tests depend on the old threshold and must change. In the track statistics tests, the sub-second cases become a 0.75 s leg that moves at 1333.33 m/s. In this file, "Blurred" has to keep its points within noise, so its last time moves to 10:00:00.2081, giving a total of 0.0 s. The trkpt helper writes coordinates with six decimals. That rounds 2 m steps by up to a few centimetres, which is too coarse for exact lengths, so it needs ten decimals.

For the statistics box, I'll gather the five lines (ids 13, 61, 63, 65, 29: length, total, moving, average, point speed) into a vector with a small helper. A whole row can then be compared at once, and the existing no-moving-time test can use it too. A generator writes points 2 m apart going north, timed in 100 ns units from 10:00:00.

The tests should pin down figures worked out by hand. 600 points cover 1198 m, shown as "1.2 km". At 10 Hz that gives 59 s and 72.0 kph for both the average and the first point's leg. 5 Hz gives 1:59 m:s and 36.0 kph. The phone and 1 Hz cases give 7.2 kph. Instant, 100 ns and 0.3 ms spacing give no moving time, "[unknown]" and "(none)". A further test pins down the converter's file itself: 184 points 100 ns apart, 366 m long, where no point anywhere along the track shows a speed.